Closing the table window during a computer's turn of the play does not ask right away. The close is held until the whole operation ends, so the computers keep playing while the player waits for the "quit this deal?" question. The question should come immediately, with the computer's turn held still while it is open. Answering No should let the deal continue. Answering Yes should forfeit the deal and close, and no move the computers had already decided should be carried out afterwards. This matters because a player who wants to leave should not have to watch the rest of the computers' moves first.

Right now `OnCancel` ignores a close while the cards are being dealt. Otherwise, whenever `InOperation()` is true or `DealEndPending(m_deal)` holds, it pushes a closure into `m_waiting`, guarded by `m_closePending`, and returns. The question runs only when that queue is drained after the operation. Only when nothing is running does it call `RunOperation` around the confirm step. A computer's turn is an operation like the human's. So a close in one of its pauses is treated the same as a close in a bid's pause: it waits for the end. For the human's own short operations that is fine. For the computers' turn it leaves the window unresponsive to a close for as long as they keep playing.

I want to separate the computer's turn from the other operations. A turn that is paused inside the runner's step is the case I can detect, so I mark it as `InOperation() && m_runner->InStep() && !m_closePending`. In that case I ask the question directly instead of through `RunOperation`, because I am already inside the turn's operation, and wrapping it again is probably what would push it back into the queue. The confirm body stays the same for both paths, so I pull it into a lambda. That body checks `ConfirmForfeit`, writes seats back if the human was chosen, and stores placement. While the question is open, I set `m_closePending` to true with a scoped rollback. A second close during the question then takes the queued path and does not open a second dialog. Once the question is answered the flag goes back to what it was.

Several cases must keep their current behaviour. A close just after a computer went out still goes through `DealEndPending` and waits, so a deal that was already decided is never forfeited. A close in any pause of the human's operations still runs when that operation ends. On Yes I set `m_closing` and hide the window. I rely on the closing state to stop the computer's pending step from acting. Whether the runner really checks that state after the pause returns still needs a look. If it does not, a computer could play a card after the forfeit.

The test file's header comment has to describe the new rule. It also needs a hook that fires only in a computer's turn of the play. I plan to call it from `Pause` when `ComputersPlaying()` is true, `m_bidTurns >= 3` and `m_dealOver == 0`.

The test pins down these points. At the first such pause, answering No must produce exactly one question before `close()` returns, and the window must stay visible with the deal not over. At the next computer pause, answering Yes must produce the second question, starting with "本局未结束", and the window must be hidden. The human's losses must go up by one. After a short wait, the card owners must be unchanged from the moment of Yes, which shows that no computer played after the forfeit.